The SQL recognizer spends much of its time walking grammar alternatives that cannot start with the current token. Ordered choice tries each alternative in turn, and each failing one descends through nested rules, sequences and lists before reaching the token test that rejects it. Most statements hit many such dead branches. I want the recognizer to recognise these hopeless branches up front and skip them. Everything it reports must stay exactly the same: what it accepts, which tokens it lists as expected in errors, and in what order. Error messages must not drift.

Today the grammar constructor only runs the reader, so the node table holds structure and nothing more. The recognizer, TBaseParser::Recognize, has to walk a node to find out that it fails. When the current token is one that no leaf reachable at the node's start can accept, that walk is the same for every such token: the same token tests in the same order, the same expected kinds recorded, the same marks stacked. If I compute that outcome once per node when the grammar loads, the recognizer can check the token against a precomputed first set and, on a miss, apply the recorded outcome instead of walking.

So I need two analyses. The first is the classic first-set and nullable fixpoint over all nodes, stored as bitsets of kFirstWords 64-bit words per node. A static_assert guards that the token kinds fit. An Identifier node has to include sqltIdentifier and every non-reserved kind from sqltFirstNonReserved to sqltLastKind. A superset is harmless, since it only means skipping less often. The second analysis reproduces, step for step, the failing walk at an unmatched token. It records whether the walk succeeds empty, the deepest mark depth, and the expected kinds in order, capped at TBaseParser::kMaxExpected so the list matches what the parser would keep. A sequence stops at its first failing kid and a choice at its first succeeding one, and each stacks one mark. A Repeat that passes empty pushes a code for the next pass, so its depth is at least 1.

I don't want to skip through recursion or loops I can't model exactly. The second analysis memoizes per node with an in-progress state. Reaching a node that is already in progress means the walk would come back to it on the same token, which is left recursion, so the result is marked unknown and spreads upward. A List whose item and separator both fail empty would loop forever, and that is unknown as well. I only set CanSkip on Rule, Seq, Choice, Repeat1 and List nodes. A Token node already tests itself cheaply, and Option, Repeat and List0 always succeed on an unmatched token, so skipping them gains nothing. A node is also excluded when it is nullable, when its failing walk is empty, or when its outcome is unknown. In those cases skipping could change what the parse does, not just how fast it runs.

For each skippable node I store FailDepth and a slice into a shared FailKinds array via FailExpStart and FailExpCount. That keeps the node struct small and the data contiguous.

Other pieces still have to change. The grammar header needs kFirstWords, the First and FailKinds vectors, AnalyzeFirstTokens, and the new node fields. kMaxExpected must be reachable from here. Recognize has to consult CanSkip and the first bits before it walks, and on a miss it must feed the stored expected kinds and depth into its error state exactly as a real walk would. I still need to check how Recognize uses the depth for its mark stack, and the per-position memo of "@" rules may interact with skipping, so that needs a look too.

Tests should run the same statement corpus with skipping enabled and disabled, and compare acceptance, error positions and the ordered expected-token lists. They should include inputs that overflow the expected cap, left-recursive rules, lists with nullable items, Repeat1 over a nullable body, and identifiers that are non-reserved keywords.